On the serial port, setting a very large total read or write time-out makes the call give up at once instead of waiting. An example is a multiplier and a constant both at 0xFFFFFFFF, with a request of a few thousand bytes. The reads and writes come back short or empty as if the time had already run out. A time-out that large should behave like no time-out at all: the port should keep waiting for the reply.

Read and Write compute the total time-out as multiplier times count plus constant, as a 64-bit millisecond count. They then add it to the start time with `start + milliseconds(totalMs)`. With the largest multiplier and a count in the thousands, that is far more than the clock can count ahead. The steady clock is probably nanosecond-based, which gives about 292 years. The conversion to the clock's duration overflows and wraps, so the deadline lands in the past. The first wait then sees it as expired, and the call stops before any byte arrives.

The fix goes where the duration becomes a time point. I'll put one helper in the anonymous namespace that takes the start point and the 64-bit millisecond count and caps the count before adding. Beyond about 30 years a time-out means nothing in practice, so clamping to 30 years is fine. That cap stays well below the clock's range, and it is also below int64 milliseconds, so the cast is exact. The other option is to detect overflow and treat it as "no deadline". That would thread a flag through WaitFor and the read loop. Capping keeps every caller's shape unchanged. MillisecondsUntil already clamps what it hands to poll at 24 hours, so a deadline 30 years out simply waits in slices. The read's total deadline and the write's deadline both go through the helper.

A test should set all four total fields to 0xFFFFFFFF. It should add a short device delay, then read a 4096-byte reply. It should check that every byte arrives, not an early time-out.